After a File > Print run, the label records in the document should be back on their first sheet. A text label taken from a list should show its first item again, and its box width should fit that text. A counter label should show its starting value. Each record should also hold the sheet count the run used. The widgets must take this up only when the document reports the change, not on their own. Without this, the window can show a later item or a stale width after printing. The next run or save would then start from the wrong state.

The print path walks through the sheets and steps each label through its items or counter values. The three-sheet run should give "Nº 0007 uno", "Nº 0008 dos" and "Nº 0009 tres mil trescientos". What I need to confirm is the state of the document's records afterwards. Probably they are either left on the last sheet, or restored only in the widgets and not in the records. Either way, File > Save or another run would start from a state the user did not choose. The rule elsewhere in this suite is that every edit reaches the document first and the widgets follow its signals. The end of a run should follow that rule too.

So at the end of the run I want to write each record back through the document. The text label gets Texto and datoActual set to its first item, with Width recomputed for that text. The counter gets valorActual 7 and Texto "Nº 0007". pliegos takes the count from the sheets box. The other option would be to refresh the widgets directly. I avoid it because it bypasses the document, and the record and the widget could then disagree. The edge case is a label left showing a longer item before printing, here "tres mil trescientos". Its width must shrink back, so the reset has to recompute the box and not only change the text. I also need to check that printing raises no message, since a failed run should not be mistaken for a reset.

The test opens a saved project and makes the text label show its long third item through setEtiqueta. It notes the wide width, sets the sheets box to 3 and prints while a QSignalBlocker holds the document's signals. Inside that scope it checks that no message was raised. It checks the reset records: "uno", pliegos 3, a narrower Width, and the counter at 7 with "Nº 0007". It also checks that the widget still shows the long text. After emitting etiquetaCambiada with Estado and Caja, the widget must show "uno" with the record's width. The PDF must hold the three expected texts.